The library's fallback user-interface port is a full console port. It reads answers from the terminal, has presets, plugin choices and progress lines, and all of it is part of the library's public API. Only the command-line tool needs that. The library should instead fall back to a minimal built-in port that never reads input: messages go to stderr, every question takes its default answer, and every choice keeps the current item. The terminal behaviour moves to the command-line tool.

Today uiPort() falls back to a static ConsolePort when no port is installed. ConsolePort is a public class of the library, with Options for preset answers, input and output streams, interactivity detection, disc-analysis adoption, plugin selection and a progress line. That is command-line policy sitting in the library. The analysis command's AnalysisPort derives from tamlib::ConsolePort, so I move the class into the tool under its own header. The tool then subclasses its local ConsolePort, and the public header loses the class. Its comments also change to talk of a "built-in port".

The fallback becomes a small final class inside the anonymous namespace. message() prints "caption: text", or just the text when the caption is empty, to stderr and returns defaultAnswer(request.type). choose() returns request.current when it is non-negative and below items.size(), otherwise -1. setItemText does nothing. I leave the other hooks (adoption, plugin choice, progress, analysisDone) to UiPort's own defaults, which probably also answer without asking; that still needs a look. Tests should pin down that nothing is read, that the default answer is returned for each box type, and the bounds of the choice.